The tests and the mp3 fuzz target pass a bare 44100 as the sample rate every time they call BASS_Init. The number is repeated across files and can drift away from the rate the audio output actually runs at. A similar magic number, 232, sits in the text index test as the end of the sync times. I want these places to use the project's shared definitions for the output sample rate and the end time. Then a change to either value updates every caller, and the tests keep testing what the player really does.

In this test file the BassOnSilentClock fixture's SetUp, InitFailsWhenNoOutputOpens and InitTwiceOrOnAnotherDeviceFails all call BASS_Init with a literal 44100 for the frequency. The mp3_stream fuzz target does the same. These tests care about device numbers and error codes (BASS_ERROR_DRIVER, BASS_ERROR_DEVICE, BASS_ERROR_ALREADY), not about the rate itself. Still, each literal is a hidden copy of the output rate. If the real rate changes, every copy has to be hunted down, and a missed one leaves a test running BASS at a rate the player never uses.

I will reference audioSampleRate, which the fuzz target reaches through platform/sound/audio_output.h as tincrates::audioSampleRate. In this file it probably resolves without qualification, through an existing include and namespace. I still need to check that the header is included here and not just picked up by accident. The text index test has the same kind of problem: its loop bound of 232 * 4 becomes int(endTime) * 4, so the frame walk follows the real end time. I am not adding a test-local constant, because that would only move the duplication and would not tie the tests to production.

Behaviour should not change as long as audioSampleRate is still 44100 and endTime is still 232. The tests should pass exactly as before, with the same expected error codes. One edge to watch is the int(endTime) cast: if endTime is a float with a fractional part, it truncates. The loop is inclusive (frame <= ...), so the last sync time only needs to fall at or before that bound.